The port-discovery tests build a whole link just to probe simulated ports, although discovery now only needs the bare serial port. Tests that use the scripted link also cannot reach its frame and protocol parts directly. The test helpers should support both uses and be shared across test files.

Right now the shared test header offers only ScriptedLink, which exposes the backend, the TKW_RS link and the virtual clock. The discovery tests define their own DiscoveryRig, which puts silent simulated ports 1 and 4 on a backend and wraps them in a full TKW_RS. Now that port handling lives in SerialPort, and FindDevicePort works on that port, a rig holding a whole link is more than discovery needs. The port-choice tests will probably want the same setup. So I am moving the rig into the shared header as a port-only fixture, with the same silent reply and the same ports, and defining its constructor out of line alongside ScriptedLink's.

For ScriptedLink, I am adding frame() and protocol() accessors that forward to the link. That way tests can drive the Frame and the LinkProtocol without reaching through link->. I still need to check that TKW_RS really exposes frame() and protocol() under those names.

The discovery tests then switch from rig.link to rig.port. They should keep pinning the same things: port 4 is chosen, the port is left closed, it is opened exactly once, and manual mode asks nobody.